When a Linux object is restored, its timestamps do not come back as they were backed up. The earlier steps of the close, among them writing the extended attributes, move them. Restored files and directories should keep the times recorded in the backup, which the Linux metadata stream now carries.

CloseObject finishes a restored object in a fixed order. Sparse writing is completed, then the extended attributes are applied "last" through ApplyXattrsAtClose, and then the descriptor is closed. The first two of those steps can move the object's times: data writes change mtime, and xattr writes change ctime. Setting the times anywhere earlier would therefore be undone. The new Linux metadata stream is written through WriteLinuxMetaStream and held on rec->lxmd. It has to be applied after the xattrs and before the descriptor is released, so I call KeepLinuxMetaAtClose(ses, rec) right after ApplyXattrsAtClose and include object_linux_meta.h.

Probably the function has to do nothing when no LXMD stream arrived or LinuxMetaCarried is false, and it should work for directories, not only for FDB_ID files; I still need to check that it does. A test should restore a file that has xattrs and sparse data, plus a directory, and then check that the mtime matches the backup. It should also close an object that has no metadata stream and confirm nothing changes.